Each run writes a scene.glb of the recorded objects. We now also want a preview page in the same output folder, and its geometry has to match the .glb exactly: the same metres, the same mirrored Z axis, the same triangle winding so that front faces stay in front. Today the change of space for object shapes happens only inside the glTF writer. A second output would have to repeat that logic and could drift from it. Both outputs should take one agreed description of each shape, and scene.glb must come out the same as it does now.

Right now `triangles_primitive` and `line_primitive` take an `ObjectShape` and convert it themselves. They call `export_point` on each vertex and line point and `export_direction` on each normal. They also flip the winding by emitting corners t, t+2, t+1, because mirroring Z would otherwise turn every triangle to face backwards. The welded path runs when `normals.size() == vertices.size()`. Otherwise the flat path unwelds each triangle, taking its corners in the same reversed order, and computes a face normal with `cross(b - a, c - a)`.

The preview page needs that same converted geometry, and the conversion lives only inside the glTF writer. Copying the mirror and the winding flip into a second place is the obvious shortcut, but it is risky. If the two copies drift, the preview shows inside-out or mirrored shapes while the .glb looks fine, and nothing would flag it. So I am moving the conversion next to the shape code as `export_shape`. It returns an `ExportedShape` with flat float arrays for positions, normals and line points, a `uint32_t` array of indices, plus `closed_line`. scene.glb and the preview both consume that. The floats are in the form buffers and script arrays want anyway.

The glTF side becomes thinner. `write_scene_glb` calls `export_shape` once per mesh and passes the result to both primitive builders. `line_primitive` hands `shape.line` straight to `builder.points`. The welded branch copies the three arrays. The flat branch reads corners back out of `positions` by index. Because `export_shape` has already reversed the winding, the flat branch must now take t, t+1, t+2 in order. Keeping t+2 before t+1 here would flip every flat-shaded triangle a second time. The corner points and their order are the same as before, so the face normal comes out the same way round.

The branch condition changes too. `export_shape` fills normals only when their count equals the vertex count, so `!shape.normals.empty()` picks the same branch as before. The one case that differs is a shape with no vertices and no normals. That used to take the welded branch and now takes the flat one, but both produce nothing, and `has_mesh` probably keeps such a shape out anyway. One real difference remains: flat normals are now computed from positions already rounded to float, not from the double results of `export_point`. The resulting normals may differ in the last bits, which is harmless but matters for exact comparisons. Exporting a shape that has only a line also builds an empty triangle set, which costs nothing of note.

Elsewhere, the header gains the struct and the declaration, and the shapes source includes the export-space header. `run_command` writes the preview page into staging alongside scene.glb, before the report and the commit. A failure there then goes through the same plugin error exit and leaves no half-written folder behind. The preview writer itself still needs a look to confirm that it uses `export_shape` and keeps the counter-clockwise front-face convention.

Tests for `export_shape` should pin down several things. A vertex comes out with Z negated. A triangle (0,1,2) comes out as (0,2,1). Normals are mirrored, and they are empty when their count does not match the vertices. Line points are converted, and `closed_line` carries over. For scene.glb, a welded shape and a flat shape should both yield the same positions, indices and winding as before. Flat normals should be compared within a small tolerance, and each should point out of the front face.